The hot-restore test still records what each project dialog visit sees from the main model's old loose settings fields: the settings object, its raw "Format"/"BaksName" read, and the top-level format name. Those fields are moving behind the active project, so the visit record needs to read path, backup name and format through the active project instead. Otherwise the test no longer reflects where the model keeps this state.

Today the dialog callback in HotRestoreTest builds each visit from m_model.m_pSettings->GetPath(), a raw ReadString("Format", "BaksName"), and m_model.m_strFormatName. Related code now reaches the same state through m_active: Settings() for the file, Project() for format and archiver. The restore model reads Cleanup() and VersionCount() from a loaded settings snapshot. Probably the old members are being retired, so this callback has to switch over as well, or it either stops building or records stale values.

I read the path from m_active.Settings().GetPath(), the backup name from Settings().Load().BackupName(), and the format from Project().m_strFormatName. Using the typed accessor instead of a raw key string means the test no longer depends on the section and key spelling. Load() reads the file at the moment of the visit, so the recorded name still shows what is on disk mid-restore. The title, hot mode and busy count stay as they are. The existing expectations on m_visits should still hold, and that is what I'll check.